The command-line tool gives no way to ask which version is installed. When a report or batch run fails, the engine's detail (for example SQLite's "file is not a database") is hard to get at, and stray Qt warnings can clutter the output of scheduled jobs. Users need `--version` to print the build's version. They need `--verbose` to show the trace on standard error, while every run keeps its trace in a log file.

Today main goes straight to runReportCommand and runBatchCommand with the raw argc/argv, so any shared option would have to be taught to each command parser. I'd rather strip --verbose and --version out of the argument vector up front. I compact argv in place, set argc to the kept count and write a null terminator at argv[argc], so the commands and QApplication never see those flags, wherever they appear. --version prints "TallyHouse " plus TH_VERSION and exits 0 before anything else is set up. Otherwise I call th::logging::install(verbose) from core/common/log.h. It probably writes a log file in the user's data folder, routes Qt's own warnings there, and echoes to stderr only when verbose is set. How install picks the folder still needs a look.

Other code has to log something useful. The database layer now emits qCWarning(lcDb) when open fails and when the sqlite_master probe fails, including the engine text. The test should pin the exact version line. It should feed a non-database file to --report stock and check that a plain run's stderr has no "th.db" text while a --verbose run shows "th.db" and "file is not a database". The test should also confirm both runs exit with the same non-zero code.